The key range editor and the timbre editor can only be opened from the patch editor. They reach straight into its widgets. The key range editor selects entries in the patch editor's low and high key combo boxes and uses its undo history. The timbre editor reads its "Synchronized editing" checkbox and its timbre lists. This coupling keeps these dialogs from being reused or tested without a whole patch editor behind them. Each dialog should instead rely only on what it needs from the window that opened it. Their behaviour for the user must stay exactly as it is today.

Right now frmKeyboard holds a frmPatch reference. On each handle move it takes patch_.KeyRangeLowCombo[p] or KeyRangeHiCombo[p] and calls lists::Select whenever the index is in range and differs from the current one. The combo's selection handler then writes the model. The dialog also wraps each drag in patch_.BeginKeyRangeDrag/EndKeyRangeDrag and builds its Edit menu from patch_.History(). frmTimbre similarly pokes SyncPartCheck and TimbreNumberCombo. Because of this, both headers depend on frmPatch, and frmKeyboard.cpp includes QComboBox and ValueLists, and frmTimbre.cpp QCheckBox, only to reach into another window's controls.

For the keyboard, I'll define a small interface, KeyRangeTarget, in its own header. It provides the history, begin and end of a drag, and a call that sets part p's low or high key. frmPatch can implement it, and the combo bounds and "only if changed" checks move into that implementation so nothing is lost. I'm choosing an interface over callbacks here because there are four related operations and the history has to outlive the calls. For the timbre editor only two questions are asked, so a TimbreSync struct of two std::function members is enough. If `on` is empty, sync is off. If `timbreOf` is empty, the answer is -1, so no other part matches.

The callers that construct these dialogs have to pass the target or the sync struct, and frmPatch has to implement SetKeyRange the same way the old inline code worked. Tests should cover these points. A fake target receives one Begin/End pair per drag and a SetKeyRange for each step. Destroying the dialog mid-drag still ends the drag. Undo replay redraws the bars. Timbre sync writes the edited part twice plus any matching parts, and writes only the edited part when sync is off.